The shared list of malformed model files only covers a NaN coordinate in text OFF and binary PLY and a short face in OFF. OFF and PLY are now read by the project's own readers, so their header handling needs tests too. Headers that claim far more vertices or faces than the file holds, a PLY header with no end, a PLY vertex without x, y, z, and a face corner past the last vertex should each be rejected with the reader's usual message and no mesh. This should hold in both the reader test and the command-line test.

Today the bad-file table pairs each file name and content with the message the reader must print. It has nan.off, short_face.off and nan.ply, which comes from a helper that builds a binary PLY. OFF and PLY now go through Read_Off_File and Read_Ply_File rather than the library's registry, so cases that only those readers can reject belong in this table. Both tests share it, so one set of entries covers both.

Binary OFF stores numbers big-endian, so I need a small templated helper that copies each value's bytes and appends them in reverse. That assumes a little-endian host, which is probably true wherever the tests run, but I should keep it in mind. The OFF case claims 2147483647 vertices and faces, 0 edges, then gives a single zero vertex. The reader should answer "Invalid vertex in file" rather than try to reserve space or read on. The ASCII PLY claiming 2000000000 vertices with one line of data should fail the same way.

A PLY header that never reaches end_header should give "Unsupported or Unknown file". A vertex element that has only a u property and no x, y, z should give "Invalid vertex in file". A face using index 3 when there are three vertices should give "Invalid face in file", the same message as the OFF short face. The readers must be checked to see that each of these paths really prints exactly that text. The helpers need cstring for memcpy and initializer_list for the value list. The tests should pin down that each file yields its exact message and leaves no mesh. For the huge counts, the tests should also show that the failure comes from the count check and not from running out of memory.